The desktop workspace's failed-open messages, like diagnostics elsewhere in the launcher, go straight to stdout through hand-rolled fputs/fflush code. Route them through the shared console logging path under a named category, so workspace output can be filtered or silenced consistently with the launcher's other subsystems.

Right now report() in the desktop workspace writes the line as local 8-bit bytes with fputs, adds a newline and flushes stdout. That is one of several copies of the same pattern: the defaults store, the index database, the AppleScript runner, tracing, single-instance handling and the shell each have their own raw stdout or stderr writer. Some use toLocal8Bit and some toUtf8, and only the AppleScript runner holds a mutex. So nothing can be filtered or turned off per subsystem, and the encoding of the output depends on which file wrote it.

I am moving everything onto the shared ConsoleLog helper. Here I declare a workspaceLog category, "orvex.workspace", with QtInfoMsg as its default threshold, and report() becomes a call to printLine with that category. I keep report() as the single entry point, so its callers do not change. I still need to check that printLine keeps one message per line and flushes, so interleaved output stays readable. A test should pin that a failed open still emits exactly its one line under the orvex.workspace category, and that disabling the category suppresses it.